While a mute call is waiting for the service, whether from the mute button or from a microphone ban, the mute button can still be clicked. A click in that window can undo the ban's mute. The button should stay disabled and ignore clicks until any pending mute call finishes.

Today `MuVoicePanel::sltMute` disables the button, calls `m_workflow->muteButton()` and enables it again. That only covers a click from the panel itself. A mute that comes from the ban probably also runs through `toggleMute`, which waits under `BusyScope` while the service answers. During that wait the button stays enabled, and `muteButton` checks only `m_micBanned`, the engine and `m_exiting`. So a click can toggle the mute back before the ban takes hold. I still need to confirm that the ban path calls `toggleMute`.

I'll make the workflow track this itself. `toggleMute` sets `m_muteBusy` and emits `sigMuteBusy(true)`. A `qScopeGuard` clears the flag and emits `false` on every exit path, so an early return cannot leave the button stuck off. The flag is set after the no-session return. `muteButton` also refuses while the flag is set. The panel connects the signal to `setEnabled(!busy)` and drops its own enable and disable calls. I should check that `setMuteLook` does not set the button's enabled state in a conflicting way. A test should show that the button is disabled and clicks are ignored during a ban's pending mute, and that it is enabled again afterwards.